The benchmark keeps one shared, shown editing area in a function-local static, so it is destroyed only during static teardown, after the application has already ended. A widget outliving its application is a problem. The shared area should be released cleanly before the application goes away.

Right now Area() creates the RichEdit lazily inside a function-local static unique_ptr. Nothing ever resets it, so the widget is destroyed at static destruction time. By then the application object that RunWidgetBenchmarks probably owns is already gone, and tearing down a widget without its application is undefined territory in Qt and can crash on exit. I cannot simply make the static a plain local in main, because the benchmark functions reach it through Area().

I am splitting out an accessor, AreaHolder(), that returns a reference to the same static pointer. Area() keeps its lazy creation unchanged, and main gets a way to reach the pointer and reset it. That means RunWidgetBenchmarks has to accept a cleanup callback and run it after the benchmarks finish but while the application is still alive. I still need to check how that helper orders shutdown. A test should confirm the benchmark exits cleanly, including when filters mean no benchmark ever creates the area, in which case the reset does nothing.